On AVX2 machines the JPEG decoder still runs the inverse transform on full-size blocks one at a time through the SSE2 path, which leaves half the vector width unused. Sequential decoding should be faster there. Decoded pixels must stay identical under every kernel set, including for streams cut off mid-scan.

Today DecodeSequentialScan decodes each block into a single aligned buffer and calls IdctStore on it right away. For full-size blocks IdctStore goes to kFullTransform, which is IdctFullSse2 when SSE2 is available. With AVX2, two 8x8 blocks fit across the wider registers. I am declaring IdctFullPairAvx2, which transforms two blocks and writes each to its own output and stride, and IdctPairs, which reports once whether the process's kernel set is at least AVX2. Pairing applies only at scale 1x1 and only to blocks with AC coefficients. DC-only blocks and scaled planes keep using IdctStore. The pair kernel has to give exactly the samples IdctStore gives one block at a time. The tests compare output across kernel sets, so a difference on the files they decode would show up there.

The header only adds declarations, so existing callers are unaffected. The scan loop still needs a second buffer and a held block that waits for a partner. The held block must be flushed through IdctStore when a decode error occurs, when the reader overruns, and at the end of each interval. Otherwise a stream that ends mid-scan would lose a block that was already decoded. A test should decode a truncated file under every set and expect the same pixels as the scalar set.